The pressure placement takes a correction by hand (a shift in millimetres and a turn in degrees), but it never checks that those values are finite. A NaN or an infinity, for example from a bad text field or a corrupt saved setting, goes straight into the placement arithmetic and probably yields a meaningless placed map with no error. Placement should refuse such a correction and say why, leaving the outputs untouched, just as it does for its other failures. The header comment should list this failure. The touched code should also be brought back in line with the project's formatting.

Today `placePressure` checks only a few things before it works. It has a foot-cell check, and it has the "no measurement is loaded" check for an empty map. Then it resamples the loaded area, once as given and once mirrored. It fits the automatic placement with `fitLoadedArea` and adds the hand correction from `PlacementCorrection` on top. Nothing looks at `shiftXMm`, `shiftYMm` or `turnDegrees` before they are used. One NaN there would spread through every turned and shifted cell centre. Each grid cell would then look up its sensor cell through a transform full of NaN. The result is probably an all-empty or nonsense placement that still reports success. An infinity would do much the same.

The fix I want is a plain early check with `std::isfinite` on all three numbers. It fails with a short message: "the hand correction's shift and turn must be numbers". `mirror` is a bool, so it needs no check. I put the check right after the empty-map check and before `resampleLoadedArea`. At that point nothing has been computed or written. So the documented contract holds without extra care: on failure, `placed` and `report` are left untouched. It also skips the two resamplings, which would be wasted work.

I considered other ways. One is to clamp bad values or treat them as zero. That would hide a broken input and show the user a placement they never asked for. Another is to leave checking to the caller. But `placePressure` already owns the other input checks and reports failures through `failure`, so this belongs there too. I do not add a size limit on finite values. A large finite shift is a legal, if odd, request, and the existing loaded-area size limit is a separate matter.

The header comment on `placePressure` lists the failure cases, and it is already out of date because it leaves out the empty map. I rewrite it to name all of them: no foot cell, an empty map, a correction that is not finite, and a loaded area larger than `MAX_LOADED_SIDE_MM`. While I am in these files I also run the formatter over them. That rewraps the long lines in `fitLoadedArea` and the other-foot warning, joins the `analyseShape` template line, and respaces the trailing comments in `Fit` and `PlacementCorrection`. None of this changes behaviour. The warning text stays the same string once joined.

A test should set each of the three fields in turn to NaN, to positive infinity and to negative infinity, with otherwise valid input. Each time it should expect `false` and the exact failure message, with `placed` and `report` equal to what they were before the call. A second test should confirm that a finite correction, including a large one, still places as before. It should also confirm that an empty map still reports "no measurement is loaded" even when the correction is also bad, since that check comes first.